The copy and move edits decide which function is running by comparing the current-function string against name constants. The rest of the edits now identify functions by a typed id, so these checks should use the same typed form. That keeps the edits consistent and makes a misspelt or drifting name impossible.

Right now IsMove compares v.CurFunction with fn::kMove. CopyFurtherRows builds a std::string from fn::kCopy and compares CurFunction with it on every row, so that a refused step, which ends Copy, stops the loop. The Edits popup's CommonStart and the other click handlers are moving to SetCurrent with a FunctionId. Because of that, this file should ask the same way, through IsCurrent from app/commands.h, and not keep raw name comparisons that only agree with the setter by convention.

The change is small. I include app/commands.h, switch IsMove to IsCurrent(v, FunctionId::Move), and drop the local copy string in CopyFurtherRows. The early return has to behave as before: once a step ends Copy, the current function is no longer Copy and the remaining rows are skipped. Any other place that still reads CurFunction directly needs a look. A test should start Copy and ask for several rows, refuse one step, and check that EntityCount stops growing.